When the game starts, the window stays blank longer than it needs to. Opening the window also starts SDL's search for game controllers (udev, HID devices), and that search takes longer than drawing the first picture. The window should show its first picture without waiting for that search. A pad that was plugged in before the game started must still be found and must play as usual, and pads plugged in or pulled out later must keep working the same way.

Right now `open_window` calls `start_gamepads` at its end, so the controller subsystem comes up before anything is drawn. SDL's device search is slow next to our first present, which means the window opens and then waits on something it doesn't need yet. The declaration comment already says the controllers "come and go with the window." I want to keep that and change only when they come: after the first picture is on screen. Pads that are already plugged in still arrive as SDL_CONTROLLERDEVICEADDED events once the subsystem starts, so nothing is lost by starting late.

I'll add a `pads_looked_for` flag to `Window`. At the end of `show_picture`, after either draw path, I'll set the flag and then start the gamepads if it was unset. `close_window` resets the flag so a reopened window looks again. I prefer this to a timer or a background thread because the first picture is the moment that matters, and `show_picture` is the one place every picture passes through. Callers that need pads before any picture is drawn now have to start them themselves. That covers the pad-idle tool, which plugs in a virtual pad right after opening the window, and the existing gamepad test fixture, which should call `start_gamepads` after `open_window`.

A new test should plug in a virtual pad before `open_window`. It then checks that SDL_INIT_GAMECONTROLLER is not yet initialised, marks the screen stale, and loops over present/handle until the pad shows as plugged in. At that point the subsystem should be initialised, and pressing A should deliver 13.